The strategic strike's charge lives only in the HUD today. The HUD starts it, fills it on its own clock and decides when it is ready, so the simulation does not own it and it cannot differ by faction. In a LAN or lockstep match, each seat's HUD could then disagree with the game about whether a strike is available. The charge should belong to the simulation, with one charge per faction. The HUD should only show the local faction's charge as it stands and announce "ready" once when it becomes full. A test should pin this behaviour down.

Right now the HUD owns the strike charge. HUDView_Init seeds it from HUD-local constants: a start charge of 45 and a max of 120. HUDView_Update advances it on simulation time and flips strikeReady when it fills. The existing HudUpdate test relies on this. It runs the HUD alone until strikeReady is set and expects the full charge of 120 at about 75 seconds of match time. For the paused part, it writes hud.strikeCharge and hud.strikeReady directly. That only works while the charge is HUD state. Orders are moving into a match engine that records and replays them, so the charge has to be deterministic simulation state that every seat computes the same way.

The simulation will own a per-faction charge in sim/strike. The HUD reads the local faction's value each update and keeps only the "ready" toast latch. HUDView_Init takes its starting and maximum values from the simulation's constants, STRIKE_FIRST_CHARGE and STRIKE_FULL_CHARGE, instead of its own. One alternative is to keep the HUD charge and mirror it into the simulation, but then two clocks could drift apart. Another is to have the HUD drive the simulation's charge, which would make the simulation's state depend on presentation. Neither is acceptable. The HUD also needs a short grace period after firing, waiting for the order's tick, so it does not show a full charge that is about to be spent.

In the test, the simulation has to be reset with Strike_Reset and advanced with Strike_Update at the same 4x step as the HUD, otherwise nothing charges. The test should keep checking that the clock and the charge follow simulation time while the toast and the drawer follow real time. It should also check that the toast runs its 3.5 real seconds at 4x and is announced only once.

There are two edge cases worth pinning. First, another faction's charge must not leak into the HUD. Setting FACTION_RED to 3 and updating with zero simulation time must leave strikeReady true. Second, when the simulation lowers the local charge (FACTION_BLUE to 10) while the match is paused, the HUD must reflect 10 and strikeReady must clear. Meanwhile matchTime stays put and the drawer still opens. Other callers that touched the HUD charge, such as the fire path and the world-input tests, probably need a look as well.